When a data file's header gives no count of cases, sorting ignores the memory limit. The limit is only checked against a known case count, so a large file without one can use memory without bound. A sort of such a file should stop as soon as the cases read so far would need more than the limit. It should report how many cases had been read when it stopped. A sort that stays within the limit should give the same order as it does for a file whose header gives the count.

Today `TPLIXSort::CheckMemory(cases)` compares the memory needed for a given number of cases with `MemoryLimit`. Its use probably depends on knowing that number in advance. `OrderCases` receives `caseCount`, and for a file whose header says -1 there is nothing to check against. The sort then keeps adding blocks until memory runs out.

Since the total is unknown, I'll check inside the reading loop of `OrderCases`, and only when `caseCount <= 0`, so files with a count keep their up-front check. Before each `sort->Add`, a separate check compares the need for `block.First + block.Count` cases with the limit. If the need is over, it throws an `EQOVException` naming the limit in MB, rounded up, and the number of cases read. I count every case read, not only those the `where` selects. That can stop a little early, but it is simple, matches `block.First`, and errs on the side of the limit. I keep this separate from `CheckMemory` because its message speaks of a known total, while this one has to say "after N cases" and that the sort was stopped.

The test builds the mixed file with `headerCaseCount = -1` and sets `BlockCases = 3`. A helper gives the need per case, 24 + 6 + 8 bytes for sorting by S and X, which I believe matches `MemoryNeeded`. With a limit one byte below the need for 3 cases, the sort must throw after the first block. The message must contain "after 3 cases", and `CasesRead()` must be 3, proving it stopped early. With a limit equal to the need for all 8 cases, the order must equal the ordinary sort by "S,X".